On a screen scaled above 100%, the measurement view looks cramped. The charts start a fixed 45 device pixels below the top of the window and sit a fixed distance apart, but the status text is drawn at the screen's scale. The charts then crowd or overlap the text, and their fonts, markers and gaps come out tiny. In a narrow window the status text runs past the right edge. The layout should keep its proportions at any display scaling. The status text should break to fit the window's width, and the charts should always start below it.

Today PaintMeasurement draws the formatted status text with DrawText at the client's top-left and ignores the height that comes back. LayoutCharts places both charts at client.top + kChartTop, which is 45, and splits the width at the middle with kHalfGap of 5 on each side. These numbers are raw device pixels. PlotChart builds a CGraph from only the surface and rectangle. The chart engine picks its larger scale once the rectangle is 1000 device pixels wide, and everything else in it is fixed in device pixels too.

There are two causes, and they compound. First, every constant means device pixels, so on a 2x screen the 45-pixel band is only half as tall in logical terms, while the text in the window's font is full height. Second, the text's real extent is never considered: nothing wraps it in a narrow window, and nothing moves the charts down if it takes more lines. The comment on kChartTop, "whatever the font", only holds while the text stays on two lines at a scale of 1.

I want a pixel ratio, meaning device pixels per logical pixel, to be passed through. I'll add it as a trailing defaulted parameter to PaintMeasurement and to LayoutCharts, and pass it into CGraph's constructor. The constants then become logical, and a small lambda in LayoutCharts scales them with std::lround. For the text, I'll run FormatStatusText's result through the line fitter in StatusTextLayout.h, using the client width. I'll keep DrawText's returned height and hand LayoutCharts the text bottom. The chart top becomes the larger of the scaled 45 and the text bottom plus a scaled gap of 9, which is a new kTextGap. Scaling the constant alone is not enough, because wrapped text can still reach lower. Measuring the text alone is not enough either, because the familiar 45-pixel band would no longer be kept for short text. Taking the maximum of the two covers both cases. The defaults of ratio 1 and text bottom 0 should give the old rectangles whenever the text fits in the band.

The ratio itself needs care. CGraph::PixelRatio falls back to 1 unless the ratio lies within 1/16..16. PaintMeasurement uses the ratio for the layout before the chart ever sees it, so I'll apply the same rule there. Otherwise the rectangles and the chart contents could disagree. I'll write the test as !(r >= 1/16 && r <= 16) so that NaN also falls back to 1. LayoutCharts stays unchecked, as its header already says for the rectangles. A tiny or inverted client still gives empty rectangles, which the engine refuses to draw into.

Other work goes with this. The declarations and comments in the header change. The window code that calls PaintMeasurement probably has to supply the real ratio of the surface, or it will keep getting the default of 1. That caller needs a look. CGraph gains m_dPixelRatio, and Plot now takes its scale from 1000 logical pixels, multiplies m_dScale by the ratio, and scales its clipping region. The other places in the engine that use pixel constants probably need the same treatment.

Tests should pin down the following. LayoutCharts(client) with the defaults matches the old 45 and 5. At ratio 2, the top is 90 and the gap 10 on each side. A text bottom below the band pushes the top to that bottom plus 9 times the ratio. PaintMeasurement with a NaN or absurd ratio lays out as at 1. A narrow client wraps the text and moves the charts below it. When there are no samples, only the text is drawn and the mappings are cleared.